Converting a date serial that is NaN or absurdly large, as can happen with a damaged record, runs into undefined behaviour. The rounding to milliseconds and the day split overflow. Such input should instead yield some well-defined date, so bad data cannot crash or corrupt the date formatting.

Today `split` multiplies the serial by `kMsPerDay` and feeds the product straight to `std::llround`. It then divides with `floor_div` and subtracts `days * kMsPerDay` to get the time within the day. When the serial is NaN, or so large that the product exceeds the `long long` range, `llround` gives an unspecified result. That garbage flows into the day count and whatever calendar conversion follows. Rather than thread error handling through every caller, I want to normalise the input at the entry point. NaN maps to 0.0, and anything else is clamped to ±1e9 days. That range is millions of years and far beyond any real date, yet small enough that the millisecond product sits well inside `long long`. Clamping also covers infinities.

The comment above `split` should note this. Callers probably need no change, though anything that converts the resulting days into a year should still be checked to confirm it handles ±1e9 days without its own overflow. Tests should pin NaN to the same output as serial 0, map ±infinity and huge values to the clamp bounds, and confirm that ordinary serials split exactly as before.